Chat in the game state keeps every line ever posted, so it grows without limit. The client forwards chat to its message log by counting lines, so it repeats or drops lines when old ones are trimmed or a new world empties the chat. Chat should stay bounded, and every line should show exactly once.

Today GameState holds chat in a plain std::vector<std::string> that only grows. forwardChat remembers how many lines it has already passed on and compares that number with the vector's size. Once the chat is bounded and old lines fall off the front, size stops being a usable position. A new world that empties the chat, followed by a few posts before the next frame, also defeats that count. I am moving chat into a bounded history that drops its oldest lines first, so a deque fits. The history also keeps a count of every line ever posted, which forwarding can follow instead of the size. As a result, chatMessages() returns a const std::deque<std::string>&.

That change in return type breaks every caller that compares chatMessages() with a vector. In this dispatcher test, the chat.post cases that check "Hello, world (again)" and the whitespace-only post that ends up as "" need their expected values written as std::deque, and the file needs <deque> included. What these cases check stays the same: the post text is stored, a whitespace-only post as an empty line, and an empty chat.post() adds nothing. The GameState test and the snapshot helper need the same adjustment. The forwarding test should cover a burst larger than the history, and new worlds arriving between frames.